The White Space command, whether run from the toolbar button or from the Spacing menu item, only logs "Not yet implemented." It should toggle a visible marking of blanks in the text view, with each blank shown and the trailing blanks and tabs of a line highlighted. Every copy of the menu item should show a check mark for the current state. The text itself and the undo history must stay untouched.

Right now WhiteSpaceCommand just calls ShowLogText with "Not yet implemented.", and the window test lists White Space among the not-yet-implemented messages. I'm giving the list view a show-white-space state that repaints on change. DrawCells will paint a dot in each blank cell and tint the run of blanks and tabs after the last other character. The command flips that state and then sets the checked state of every QAction whose text is "White Space". I sync by text, not by the action that fired, because the command may come from the button or either copy of the menu item, and both copies of the menu item have to agree. The command table row also has to become checkable.

In the window test, I drop the White Space row from the not-yet-implemented data and add a round trip. Toggle on through the menu path, toggle off through the button, and check ShowWhiteSpace and isChecked after each step. The document should still read "a b " and the undo history should stay empty, since this only changes display. A separate rendering test covers the dots and the tint.